A signed paper record of each register check is needed for the engineer and the customer. Today `tessaro-cli history` can only list what was done to which register, as text or JSON, so from the command line there is no way to get that printable record. The wanted outcome is that `history --certificate` writes the PDF certificate of one check to the file named with `-o`. By default it should be the last check. `--last` should say so explicitly, and a number N should pick the Nth check counting from 1, oldest first, in the same order `history` lists them. `--serial` should still narrow the choice to one register.

Right now the "history" branch of UsageError accepts only the bare word: any extra positional argument gets "usage: tessaro-cli history [--serial S] [--json]". ReadOptions only sets the command to History. The history records exist, and the main window is getting a "Сохранить акт…" button that writes a certificate from the last check through WriteCertificate. The command line has nothing equivalent, and a technician working from a script or a shell cannot produce the PDF at all.

I'm putting this under "history" and not making a new command. History already owns the records, already filters them with --serial, and already defines the order a user sees. Counting N from 1, oldest first, "as history lists them" means the user can run history, read off a position and ask for that check. The switches are --certificate, --last, and -o with the long name --output and a "file" value. The check number is a second positional argument. The history rules now have more branches than the other commands, so I'll move them into a small HistoryUsageError helper and keep UsageError's chain of commands flat.

Without --certificate, the old rule and message stay exactly as they are. With it, the command is a usage error if there are more than two positionals or the output value is empty. If there are two positionals, --last together with a number gets its own message, "--last and a check number exclude each other". That is clearer than a generic usage line. A second positional that isn't an integer is a usage error. Any whole number passes, though, including 0, negative numbers and numbers beyond the end. Whether a number names a check depends on the history file and the serial filter, so that case should be reported later as "no such check", not as bad syntax.

The new switches also mean nothing outside "history --certificate". I'll loop over "--certificate", "--last" and "-o" and reject each one when it is set without the certificate mode, with "<option> is for history --certificate only". The parser name comes from the text after the last dash, so "-o" checks the short alias, which QCommandLineParser treats as the same option as "output". This sits next to the existing --device, --dry-run and --serial checks, so the error style stays consistent.

ReadOptions fills three new fields in TCliOptions: Certificate, CheckNumber and OutputFile. CheckNumber is a std::optional<int> that stays empty when no number is given, so "the last one" is the default whether or not --last is passed. The code that runs the history command still needs a look. It has to load the records with the serial filter applied, pick the Nth or the last one, report an out-of-range number, and call WriteCertificate to the output path, reporting its error. I'll also add the new usage line to Description, with the note that the certificate is for signing.

Tests should cover each usage outcome:
- a missing -o;
- three positionals;
- a non-numeric N;
- --last together with N;
- each of --certificate, --last and -o used on another command or on plain history.

They should check that plain "history" with an extra word still gets the old message. ReadOptions should leave CheckNumber empty without N and hold the value with it. An end-to-end case should write a PDF, read its text back and find the serial, as the window test does. A number naming no check should fail with a clear message.